Several test files each keep their own copy of a "poll until a condition holds" helper and of a "wait until every runtime blocking call has ended" helper, and these copies have drifted in defaults and sleep intervals. The shared test fixtures should offer one version of each that all tests use.

Right now there are two duplicated helpers. The polling `eventually` template lives in one test file and defaults to 3000ms with a 10ms sleep. A variant called `reaches` in the runtime tests sleeps 5ms. `wait_for_blocking_calls` is written out twice: as an inline function in a test-support header and again in the runtime tests. Both loop on `common::runtime::blocking_calls_running()`. I want one definition of each in the shared fixtures header, living in the `korvane_testing` namespace. `eventually` is a template, so it has to stay in the header, which means the header now needs `<thread>`. `wait_for_blocking_calls` can be declared in the header and defined in the fixtures source on top of `eventually`. That keeps `runtime/runtime.hpp` out of the header.

`eventually` should keep its existing behaviour. It polls every 10ms until `limit` runs out, then asks the predicate one last time, so a condition that becomes true at the deadline still counts. The old blocking-call loop also checked the count just before returning false at the deadline; checking once more is harmless. After moving the helpers, each caller should pick them up with a using-declaration, and `reaches` should forward to `eventually`. I should also check that no other test defines an `eventually` of its own that would now clash.